Choosing "Open movie and play with brainwave" always loads a fresh movie window from the nib, even when a movie window is already showing. The result is duplicate windows, and the one the user was watching does not follow the recording. When a movie window is already open, the action should reuse it and bring it to the front. Only when none is open should it open the movie chosen last, and if that cannot open, the action should stop.

Today openMovieAndPlaywithBrainwaveQ simply calls loadNib("QXDrawerMovie") and then restarts the recording. The movie window controller has no way to report which windows of its kind exist, so the app controller cannot find a live one. I'll add a static openOrReuse(owner) to QXMovieWindowController. It picks the most recently opened window that still shows its movie and raises it. If there is none, it opens a new window for the path in outCHAR and returns null on failure, so the caller can bail out the same way it does now. A companion openWindows() returns the windows showing a movie, oldest first, which makes the "last opened" choice explicit and gives tests something to inspect. The registry of live instances probably needs the controllers to register on open and deregister on close, and closed or movieless windows must be skipped.

In the same header I'm also giving the movie a real view: a box widget that holds the GL picture with a MovieControllerBar beneath it. buildMovieView(placeholder) builds it in place of the nib's placeholder, and accessors expose the box and the bar. A test should confirm that invoking the action twice leaves a single movie window, and that with no window open and an unopenable path the action returns without starting playback.